Closing a sale form with the totals panel in it can crash or misbehave. While the panel is being torn down, one of its fields may still report its last value, and that handler reaches into panel state that is already gone. Teardown should be quiet and safe.

Right now `TotalsPanel::~TotalsPanel` only deletes `d`. The child widgets, such as the coupon `QLineEdit`, are left for `QWidget`'s own destructor, which runs after that. A field being destroyed can still emit, for example when focus moves away from it. Its connected lambda then calls `emit couponChanged` or reads `d->…`, which is already freed. Outside listeners can also hear a signal from a half-destroyed panel.

The fix is to block the panel's own signals first. Then I delete the direct child widgets while `d` is still alive, and only after that delete `d`. Reordering members or disconnecting each connection by hand would be more fragile, because any new field would need the same care. PaymentPanel and DetailsPanel share the pattern and need the same destructor. In the tests, connections to the panels should use a scope object that goes away before the form. That way a late report from a field does not reach lambdas that capture locals from a test that has already finished. A test should destroy the panel while a field has focus and check that nothing is emitted and nothing crashes.